The Japanese failure messages for standard input ("標準入力を読めません") are built into the program as UTF-8 source bytes. Everything else the game shows and writes is CP932. Any text the program emits should be CP932-encoded so the messages display correctly.

ReadBoundedLine reads at most MaxLineBytes plus one into a buffer. If the stream goes bad, it raises a KindInOut failure with a Japanese message. That happens in two places: after the getline, and after the ignore that drops the tail of an overlong line. Both messages are plain narrow literals, so they carry whatever encoding the source file uses, probably UTF-8. That disagrees with the CP932 the rest of the output and the report file expect. The project is moving every Japanese literal to the _cp suffix from platform/cp932_literal.h, so I include that header and suffix both messages. I could hand-encode the bytes as escapes instead, but that loses readability and would not match the other call sites.

Nothing else in the function changes. The eof, fail and LF trimming logic stays as it is. A test should check that a bad stream raises KindInOut and that the message bytes are the CP932 encoding, not UTF-8.